When a user passes a print option that the printer does not know, either a misspelled option name or a choice the PPD does not offer, it is silently dropped and the job prints without it. The user gets no hint about what went wrong. Each such word should produce a warning on stderr that names the word as given and says it is left out. When a known option or choice is close in spelling, the warning should suggest it. Spoolers pass many words of their own, so in that mode only bad choices of the PPD's own options should be reported.

Today TranslateFeatures walks the option list, splits each entry on whitespace and hands the first word to TranslateFeature, discarding its result. TranslateFeature returns an int. I take a negative result to mean the word matched nothing, and I still need to confirm that against its body. Because the result is thrown away, an unknown word leaves no trace. A typo in an option name, or a choice value the PPD lacks, simply vanishes from the job.

The fix is to keep that return value and pass it, together with the word, to a small reporting step. The report splits the word at the first '=' into a name and a value. If the name is a PPD item with options and the value is not one of them according to FindPpdOption, I warn about the missing choice. I do this even when TranslateFeature reported success, because accepting the name does not prove the choice was valid. Otherwise, if the word was unknown and we are running from the command line (flDriverMode == 0), I warn about an unknown option. In spooler mode I stay quiet about unknown names, since the spooler adds words of its own that are not ours to judge. The echoed word gets a "-o" prefix on the command line so it looks the way the user typed it.

For suggestions I compute a case-insensitive Levenshtein distance with a single rolling row. Option names in PPDs vary in case, and a user typing "duplex" for "Duplex" should count as a near match. I offer a candidate only if it is within a third of the word's length, and never with a tolerance below 2. Without that cutoff a short typo could "match" something unrelated, and a suggestion that makes no sense is worse than none. If no candidate clears the bar, the warning carries no hint at all.

The candidates for a bad choice are the item's option names, skipping null ones. For an unknown name they are the built-in words the translation handles (yb, Banner, NoUi, Nup2, Copies and so on), plus each PPD entry keyword that resolves to an item, plus each entry's option word. That last group lets a user who typed a bare choice as if it were an option be pointed at it. I could have searched the translation hash table instead. But the PPD entries and the built-in word list are the things a user actually types, and they are directly at hand here.

One thing still needs a look. The message says the word "is left out", so I should confirm that TranslateFeature really emits nothing for an unknown name or an invalid choice. If it passes a bad choice through, the text would mislead. The built-in word list also has to track what TranslateFeature really accepts. Otherwise a valid word could be warned about or suggested wrongly.

A test should pin several cases. A misspelled option on the command line, say one letter off a PPD keyword, warns once and names the right suggestion. A valid option with a bogus choice warns with "has no choice" and suggests the nearest choice. The same bogus choice under a spooler still warns. An unknown bare word under a spooler produces no output. A word far from every candidate warns without a "did you mean" clause. Valid options must produce no stderr output at all, and the translated output must be unchanged for them.